Progress reporting for Topcon imports has no test for files long enough that float rounding can push the final step past 100. The comment next to the clamp also gives the wrong threshold. Large files should import cleanly with progress never above 100, and this should be pinned by a test.

In `ParseFile`, each line's progress is `static_cast<float>(100 * (i + 1)) / lineCount`, clamped with `std::min` to 100.0f. So the cap is already there. The comment beside it says the overshoot only happens beyond 2^24 lines, which is misleading. Single-precision division goes above 100 much earlier: 671091 is the first line count where 100·n/n does. I am correcting the comment to say "from about 671000 lines" so nobody later decides the clamp is dead code for realistic files and removes it. I am keeping the clamp rather than switching to double. It is simple and already correct, and the real gap is documentation and coverage.

The test imports a file of exactly 671091 empty lines. Blank lines contain no records, so the only expected result is one file with one message, "Неизвестный формат файла". This also confirms that a long file reaches the normal end of parsing. I am turning off `recordProgress` and `setRecordEvents` so the target does not store hundreds of thousands of entries. I still need to check how `RecordingTarget` treats an out-of-range progress value when recording is off. The test only catches a missing clamp if it probably still rejects values above 100 in that case.